Network sources hand text on with line ends exactly as the peer sent them. Many devices end NMEA lines in a bare LF, but the window's line assembly needs CR LF, so those lines don't show up properly. TCP and UDP sources should hand every line on ending in CR LF, whatever the sender used. Every other byte should still arrive exactly as sent, and nothing should be sent back.

Today TcpSource appends whatever it reads to received_ unchanged, and the test checks that the text read equals the sent bytes exactly. I'm giving TcpSource a LineEnds member, like UdpSource, so that a bare LF becomes CR LF while an LF already preceded by CR passes through untouched. That has to hold when a CR LF pair is split across reads, so the state lives in the source, not per read. It also has to be reset when the source closes. UDP additionally ends a datagram whose last sentence finishes with a checksum, but TCP is a stream and has no such boundary, so TCP only converts line ends.

The test has to change. It already sends all 256 byte values, which include an LF at byte 10 with no CR before it. I'm adding a second sentence ending in LF alone. The expected text is the sent text with a CR inserted before that lone LF and before the final one. The existing "$GPGGA...\r\n" must come through with no doubled CR. The test should also keep checking that nothing is sent back and that closing drops the peer.